When a worker pool is given more workers than the machine has processors, all of them can take part in one map at once. Workers then hold items while waiting for a processor, and the map finishes late. At most as many workers as processors should take part in a map at the same time, whatever the pool's size.

Today the pool starts up to max_workers_ threads, and the class comment says that while there are no more workers than processors they spin between maps, and otherwise sleep. Nothing limits how many join a single map. With a pool of three times the processors plus two, every worker can grab a chunk. The oversubscribed threads get descheduled while they still hold items, so the map waits on them. The chunk size in run is also worked out from wanted, which can be far above the processor count. That makes the chunks smaller than needed and the index counter busier. I will cap participation at c.processors. The workers that took part watch for the next map for a moment, and the rest sleep until a map has room for them. Each participant still gets about four chunks, now counted from min(wanted, c.processors). The class comment needs rewriting to match.

The test builds an oversized pool and runs five maps with as many items as workers. Each item sleeps briefly and records the peak number running at once. The peak must not exceed the processor count, and it should reach at least min(2, processors), so that the cap does not serialise everything.